When a recorded config change cannot be finished, the rest of the tool suffers. If one staged file cannot be renamed into place, or the record cannot be removed (a volume remounted read-only), every later command and check stops and restarts the streams again, and nobody is told why. A create whose folder scan cannot be written on a full volume stays pending for good and holds up every other change, deletes included. I want such a change to leave running streams alone, to report what waits and why, to not block unrelated deletes, and to let a create on a full volume end in a state that a rescan repairs.

Today Apply does a "set" in two halves. It renames the server settings and icecast.xml, stops all streams, renames the source client configs, starts everything again, and then calls End. If one of the later renames fails, for example because a folder stands where ices.conf-A should go, the record stays. Every later holder of the lock then stops and starts all streams again and still fails. "renew" renames first, but End can also fail when the record cannot be unlinked, and then the streams restart on every command as well. Nothing records why it failed. Apply only returns a bool, finish_recorded_change only returns false, and status and check cannot say that a change waits.

The fix is to restart streams only once every staged file is in place. I will merge "set" and "renew" into one path. RenameStaged will try every staged file in order and skip any that is already gone, and only after that do we stop and start "all" or the playlist. When this run renamed nothing, meaning an earlier run already put every file in place, I will first check with faccessat that the config directory is writable. If it is read-only, End cannot remove the record, so there is no point restarting the streams yet again. I will pass a reason string through Apply, End and the new helpers, built from a label plus strerror(errno), so a caller can tell the user something like "rename failed: Is a directory". finish_recorded_change will take an optional output for the waiting action, argument and reason. A separate look-only call will read the record without deleting garbage, which is why ReadRecord needs a drop_garbage flag. That call will report "not applied yet", an unwritable directory, or a delete held up by a client that still runs, without trying the change. The controller's status and check can then count a waiting change as something down, except while another process holds the lock.

A create currently returns false whenever build_playlist_at fails, so on a full volume the record never goes away. I will let the create end anyway. It writes a per-playlist incomplete marker containing the reason, or an empty marker if even that finds no room, and it leaves the playlist empty. A rescan that writes the playlist whole removes the marker, and so does a successful later create of the same name. If the marker or the empty playlist cannot be written, the create is undone: the staged files are removed and the record ends. Capturing errno right after the failed build keeps the message accurate. A reader of the marker has to cope with an empty or multi-line file and fall back to a generic sentence.

A delete needs no staged files, so I will move its body into its own function and let remove_playlist run it without a record in two cases. The first is when no record exists but Plan refused, most likely for lack of room to write one. The second is when the waiting record concerns a different playlist. A "set" rewrites every client config, so a delete is refused beside it, and a change of the same playlist is refused too. The delete will also check that the directory is writable before stopping anything, so it stops nothing where nothing could be removed.

Other parts need to follow: the controller's rescan has to drop the marker, and it needs a path helper for the marker. The existing port test has to accept that a kill at the stop now finds every file already renamed.

A test should set up a "set" record with a folder in a target's place and call finish twice. Each time it should report "rename failed: Is a directory" with no stream calls, while the first file is renamed anyway. The look-only call should report "not applied yet". A delete of B should be refused while the set waits and allowed while a renew of A waits, and a delete of A should then be refused. On a small tmpfs, a create should end with an empty, marked playlist that a rescan mends.